While the register prints, there is no way to read today's journal. The log viewer refuses the file the station is writing, and the most recent receipts sit in the station's buffer before they reach the disk. I want a live view, opened from the View menu, that shows today's capture including the unwritten buffer. It should follow new data while the reader is at the end, stay put while they read or select elsewhere, refresh on F5, and offer to switch to the new file when capture rolls over. Reading it must never slow or alter capture.

Today the main window opens the log viewer modally and frees it when it closes. The viewer's File > Open refuses the file the station currently holds, so the only way to see today's receipts is to wait for a roll-over or stop collecting. Data the station has received but not yet flushed (`Station().Unwritten()`) is invisible anywhere. For someone watching a live register, that is exactly the part they care about.

The viewer should get a live mode tied to the station, not a relaxed Open. Reading the file on disk would miss the buffer and would race the writer. Asking the station for its file plus its unwritten bytes gives the true picture and keeps the station the only owner of the file. So File > Open keeps refusing that file. The live view is a separate entry, also reachable from a Search All Files hit in today's file, which should open live at the matching line with the search text filled in. Following happens on a real timer and only while the view sits at the end. A selection means the user is reading, so new data waits until F5. Refreshing must keep the selection where it was.

Roll-over is the awkward case. When the station moves from the `_1` file to `_2` mid-view, the live view should ask, through a confirmation box naming the new file's full path, whether to follow. On yes it should switch its title and content to the new file. The old file's tail is not what the user is watching any more.

Testing this needs a way into a modal dialog. Exec blocks, so I plan to give the window's services a `runViewer` hook that receives the dialog. The default is the window's own exec. The fixture sets the hook only when a test supplies one, so the existing modal test keeps its current path. Inside the hook a test can show the viewer, push bytes through a `PtyPort` and pump events.

The first test should pin down several things. With capture running, receipts that are still only in the buffer, while the file on disk is empty, appear in the view. The title marks the file as live. Open still refuses the file, and the viewer then reports not live until the live view is opened. Once it is, new bytes show up on their own and search works as on any file. With a selection made, further bytes stay hidden until F5, and the selection survives the refresh. A search-all hit opens live with the word selected. After disconnecting, the file must equal the filtered concatenation of everything sent, which proves the viewer never held capture up or dropped bytes.

The second test feeds the station directly, more than enough bytes to force a roll-over, then a short marker. It checks that the view ends with the marker and consists of filler before it. It also checks that the title names the `_2` file as live and that the first message box was a confirmation containing that file's path. I still need to confirm the exact roll-over threshold and the filter applied to raw bytes, and add the menu action and its wiring in the main window.